A required safety factor of 0 is refused today, but an empty field saves 0 and older projects hold 0 in factors their design never uses. Only negative safety factors should be refused. The bearing capacity factors (N, Nc) typed in the eccentric check should also refuse negative values, each with its own reason.

`RefusedValueReason` picks its message with a ternary between the two limit kinds. The safety factor text says the value must be greater than 0. Now `beyond_input_limit` refuses anything below 0 for every kind, and a bearing capacity factor kind joins the enum. If I kept the ternary, a negative N or Nc would get the unit weight message, and the safety factor text would no longer match what is refused.

I am switching over `*limit` with no default, so the compiler flags any kind added later without a message. The bearing factor case breaks out to a return after the switch, so every path returns. The non-finite and oversized checks stay in front, and no limit or a value within the limit still gives an empty string. Tests should pin down that a safety factor of 0 gives an empty reason and -1 gives the new negative-value text. Negative N and Nc should get the bearing factor message, and the unit weight message should stay as it is.